Dark text is hard or impossible to read where it lands on a dark background. Dark ink should get a light halo when the ground under it, or any pixel just outside its ink, gives a contrast ratio below 4.5. A darker pixel two pixels away should not count, and light ink never gets a halo. Texts drawn from the store of laid-out texts must still come out exactly as a plain drawText would, also on a later draw after the ground next to the text has changed. Otherwise the fix could change screens that already read well.

Today drawTextAt draws a text from a store of laid-out texts, and the existing test only checks that it matches painter.drawText at the same place, drawn twice on an unchanged white image. Nothing looks at the ground under the text. A dark pen on a dark picture comes out unreadable, and nothing notices.

The rule I want is about contrast, not about colour. For dark ink, I take the ink's tight bounding box grown by one pixel on every side. If any pixel there gives a contrast ratio below 4.5 against the pen, the text gets a light halo. Using the 4.5 ratio keeps the cut-off exact: against black, a grey of 108 gives 4.0 and a grey of 124 gives 5.0, so they fall on opposite sides. Light ink is left alone whatever the ground. A pen of (60,60,60) counts as dark. A pen of (90,90,90) must not, even though it is low-contrast on black. So the test for whether ink is dark needs its own threshold between those two, and I have to pin that threshold down carefully. The one-pixel margin is the smallest that catches a dark edge touching the glyphs. Two pixels away should not trigger it, so scattered dark detail near a label does not halo everything.

The decision has to be made every time the text is drawn, not cached with the layout. The store keeps the laid-out text, but the ground can change between draws. So I am extending the existing comparison test. On the second draw, a yellow strip is painted just right of the ink. The stored path must still equal drawText there, because yellow against the blue pen gives enough contrast. This guards against the store sampling stale pixels, and against it drawing anything extra when no halo is needed.

A rendered halo is hard to assert on pixel by pixel. So I plan an observer hook, setDrawnTextObserver, that reports each draw as a DrawnText carrying its ink rectangle and whether it got a halo. The test installs it and removes it again with a scope guard, so other tests are not affected. It first draws "Ready" in black on white, which must get no halo, and reads the ink rectangle from that draw.

The test then places single pixels around that rectangle. At one pixel outside each of the four sides a black pixel must cause a halo, and at two pixels it must not. At the centre it tries the two greys, and then black ground under the 60 and 90 pens. Each failing row reports its coordinates, so a wrong bound shows which side is off.